The main window should open its early connection only to the server its first page will actually load. In a build with two regions, a user who has not yet chosen a region sees the local picker, so no server should be contacted; once a region is stored, only that region's server should be. The two-region tests also need to build page callers and bridge calls the way the rest of the suite now does, since a caller now carries its document's origin. Both the unchosen and the chosen case need test coverage.

In this two-region test file, the `page` helper builds an `acl::AccessAuthority::Caller` from four fields: window, webview, a local flag and the URL. `page_call` builds the bridge JSON by hand (cmd, args, origin, url, top) and passes it to `host->on_page_call` for "main"/"main". The access checks now also weigh the document's origin against its URL, and `Caller` takes a fifth field. So the four-field brace form no longer describes a complete caller. Rather than patch each test file, I want one shared support header that builds remote and local callers. The ACL tests and the region-URL tests move to it as well, so every suite states the origin the same way. For bridge calls I use `ShellApp::page_call`, which now takes a structured call and runs pending backend work before returning the reply. The hand-built version never ran that pending work.

The behaviour change is the main window's `preconnect_url`. It should name exactly the origin the page will open, and only that. With nothing stored in a two-region build, the page is the local picker, so the value must be empty. With `{"region":"cn"}` stored, it must be "https://cn.example.com". The single-region setup tests cover the other side. An empty file, "intl" or a null region gives the default workbench. A region the build does not know, such as "cn" there or the wrong-case "INTL", gives nothing.

The new two-region test should use two separate `ShellApp` instances, so that stored prefs cannot leak from the fresh case into the chosen one. It should compare against `std::nullopt` explicitly, not just check truthiness, because an empty string must not pass as "no preconnect". The bridge test for setting the badge from the second region should keep its expectations unchanged once it goes through the shared call path.